The ring-file writer is begun with a call named `open`, which reads as if it opened one existing file. It actually clears the state, resets the sequence and makes the first file of a new ring, refusing to write over files already there. The name should say that a ring is being begun, matching how LiveCapture begins a capture. The tests should use the new name.

Today RingFiles::open first calls close(), sets m_sequence back to 0, and makes the first file. On failure it returns false and puts the reason in why, as the header comment says. The name suggests opening an existing file, but the call really starts a sequence of files. That matters here because the tests check that a file already there is refused with ": is there already" and is left as it was. LiveCapture::start already calls into it with the word start. I rename the method to start(QString *why) and keep its meaning exactly: same signature, same return, same error text. I keep the header comment. Renaming to something like begin would clash with SessionWriter::begin, which the tests call right after this, so start reads better.

The places to update are the declaration, the definition, the call in LiveCapture::start, and the three test sites in tst_RingFiles. Any other callers of RingFiles::open probably need the same rename, so I grep for them. The tests already cover what must hold: every unit ends up in exactly one file, each tapped port reports its own lines, and a file already there is not written over and the call fails with the right message. No new test is needed; they only need to compile against the new name and still pass.